The C++ sources of the monitoring layer have drifted from the project's clang-format style. Trailing comments are padded by hand, some statements run past the line limit, trivial case labels and one-line helpers are spread over several lines, and a lambda argument list is laid out by hand. As a result, running the formatter over this file (and several neighbours) would rewrite it, which adds noise to unrelated reviews and keeps any format check from passing cleanly. The file should match the formatter's output exactly, with no change in behaviour.

This file's logic is fine. Its layout is what I need to fix. In `Registry`, the trailing comments on `may_disable` and `disabled_since` carry extra padding instead of the single-column alignment the formatter produces. In `registry_changed`, the loop that checks whether every profiler shares the first `decision_signature` is written on one line that is too long. In `on_event`, the `kStart` and `kResume` cases each set `event.resumed` and break, but are spread over three lines. `restart_events` is a one-statement body over three lines. In `register_monitoring`, the `undo_on_failure` call puts the cleanup lambda beside the first argument instead of in the formatter's layout. Every one of these is whitespace or line breaking.

I'll run clang-format with the project's configuration rather than hand-edit. That way the result is whatever the tool emits, and a later run is a no-op. The config probably allows short case labels and short functions on a single line, since that is what it produces. I won't touch names, control flow, or the order of the `undo_on_failure` arguments. The restart still runs first, and the tool release still happens only when `claimed` is set. The `disabled_since` reset and the `disable_signature` assignment keep their order. The same formatting pass rewraps long lines and if/else pairs in the other sources. Anything there that is more than layout needs its own look, because it is not part of this tidy-up.

There is nothing new to test. The existing suite should pass unchanged, because the compiled logic is identical. What I want to pin down is idempotence: running the formatter again over these files should produce no further edits.